The web page can't show the user's own files today. After a folder is granted at run time, an image, video or audio file inside it still can't be used as an img or video source, because the app scheme only serves bundled content. Pages should be able to load such a file at asset://localhost/ followed by its absolute path, percent-encoded. Paths outside the granted folders, and any dot-named entry below them, must be refused. Media elements must be able to seek with byte ranges, and each response needs a sensible content type and headers the app origin can use.

Right now the shell registers two custom schemes in `initialise`. The app scheme hands requests to `serve_app_request`, and its callback catches any exception and finishes the request with an "internal error" GError. The ipc scheme goes to `serve_ipc_request`. Nothing serves an arbitrary file from disk. The asset scope that tracks granted folders exists as `m_asset_scope`, but no request path consults it, so a page has no URL it can put in an img or video tag for a file the user granted. I want a third scheme, `ASSET_SCHEME` ("asset"), declared next to `APP_SCHEME` and `IPC_SCHEME`. It gets the same registration shape and the same catch-all error finish, and it dispatches to a new `serve_asset_request`.

Parsing the URL comes first. I parse with `g_uri_parse` using `G_URI_FLAGS_ENCODED`, so the path stays raw, and I only accept the host "localhost". Then I strip the leading slash and percent-decode the rest into bytes with `percent_decode_bytes`. That is why `base/text.h` gets included; `text_bytes` for the error body probably comes from there too. An empty path, or a request whose web view has no window according to `window_of_view`, gets a 404. Every remaining path goes through `m_asset_scope.resolve`. I don't redo containment or dot-name checks here, because the scope already owns that rule and a second copy would drift. A refusal gets a 403 with the error text as a plain UTF-8 body. Every response carries `Access-Control-Allow-Origin` set to `APP_ORIGIN`, so pages on the app origin can read it.

File I/O shouldn't block the main loop. So I retain the request and wrap it in a `shared_ptr` whose deleter unrefs on the main thread, then do the work in `m_executor->spawn_blocking`, the same pattern the app scheme uses to finish on the main thread. The worker takes the size with `std::filesystem::file_size` and opens the file with `fopen`. If either fails, the reply stays at 404.

Range handling is the delicate part, because media elements seek with Range requests. I could parse the header by hand, but libsoup already does it correctly. So I put the value into a scratch `SoupMessageHeaders` and call `soup_message_headers_get_ranges` with the real size. I honour only the first range. Its end is clamped to the last byte of the file and then to `MAX_PART`, 16 MiB past its start, so one request never reads an entire large video into memory. Media elements just ask again for the rest. A satisfied range gives 206 with `Content-Range: bytes first-last/size`. If libsoup rejects the header while it's still present, I answer 416 with `bytes */size`. I only parse the header when the file is non-empty. An empty file gets 200 with an empty body, and `last` can't underflow because it defaults to 0 when the size is 0. A failed seek or a short read turns the reply into 500 with no body. I advertise `Accept-Ranges: bytes` on every reply the worker sends.

For the content type I use a small case-insensitive extension table, `media_type_of`, that covers common image, video, audio, text, JSON and PDF types. Anything else falls back to `application/octet-stream`. The table is a static array, so each entry is a string literal and the pointer outlives the hop back to `finish_request` on the main thread.

Tests should pin down these cases. A path outside a granted folder, or below it through a dot-named entry, gets 403. A wrong host or an empty path gets 404, and so does a missing file. A full GET returns 200 with the right type and the CORS header. "bytes=0-" on a file larger than 16 MiB comes back as 206 covering exactly the first 16 MiB, with the total size in `Content-Range`. A range starting past the end gets 416. An empty file returns 200 with no body. Extension matching should ignore case.